The persistence test that checks each settings field against its stored name only tests loading through a round trip. It writes a record, reads it back and compares whole records. If loading puts a value into the wrong field, the failure says only that the records differ, not which name is wrong. The test's own hand-kept lists of field pointers could also share a mistake with the code. I want the test to check loading on its own, starting from values placed directly in the store, and to report every failing field by its stored name.

Today the test fills a `SettingsRecord` through two hand-kept pointer arrays, one of nine int fields and one of fifteen float fields. Each array has a matching index table that says where each field sits among the 24 names in `kNames`. Ints get 1000 plus their index and floats get 2000 plus theirs. The test calls `WriteSettingsKey` and checks every stored name against an `expected` table. It then reads the key back into a `Defaults()` record and asserts `SameRecord`. The write side is checked name by name. The read side is checked only through that final comparison, so a misnamed field on load gives one bare failure with no name. The pointer and index tables are also a second description of the mapping, and they could carry the same swap as the code under test.

I would split the two directions. First I open a fresh key with `StoreOpenForWrite`, store 1000 + i under `kNames[i]` for all 24 names, and close it. Then `ReadSettingsKey` loads into a `Defaults()` record, so every field has to be overwritten by the load. Next I check each field and tag each failure with `kNames[i]`. Last, I write that loaded record to a second fresh key and check that every stored value comes back as 1000 + i. This keeps the per-name check on writing, while reading now has its own check.

To get field i without the pointer tables, I lean on the comment's premise that the record's fields lie in stored order. I copy four bytes at offset 4*i into both an `int32_t` and a `float`, and compare whichever one matches the slot's type. Slot 0 and slots 8 to 15 are ints and the rest are floats, the same split the old index tables encoded. This assumes every field is four bytes and that there is no padding. That probably holds for a struct of only `int32_t` and `float`, but I still need to check the struct's definition, or pin the layout with a size assertion. The copy needs `<cstring>` in the includes. Using `memcpy` rather than casting the pointer avoids reading one object's storage through the other type.

A single value scheme of 1000 + i now covers both kinds. For floats the store holds the integer 1000 + i, and loading should turn it into the float of the same value. Numbers this small are exact in a float, so exact equality is fair. This fits the neighbouring test, which says floats are stored as the low bits of the truncation and loaded as unsigned. Writing the loaded floats back should truncate to the same integers, so the second half's expectation of 1000 + i holds for every slot.

What the test should pin down is that each of the 24 names maps to its own field in both directions. Any failure should name the field involved. Loading must not depend on writing being correct, and writing gets its own check from a record built only by loading.